Today `kv3ctl export` writes only a CSV channel list or a JSON copy of the whole codeplug. The program's File menu can print a codeplug record, but there is no way to get that record from the command line. Anyone who scripts their radios, or who works without the GUI, cannot keep a paper or archived copy of a codeplug. Export should also accept an output ending in .html or .htm and write the same printable record the File menu prints: the file's name, the date and time, the channel table and every setting, with captions in the language chosen by --lang. Import should still refuse such files, and the help and shell completion should offer the new extension.

Right now FormatOf maps an output path's extension to Csv or Json and to Unknown otherwise. RunExport rejects Unknown with "the output must end in .csv or .json". It then writes JSON through WriteText, and in every other case it falls through to the CSV export. RunImport uses the same FormatOf and rejects only Unknown, so any format FormatOf learns would reach the importer too.

I'll add Html to the Format enum and have FormatOf recognise both "html" and "htm". The comparison there runs on the lowercased extension, so ".HTML" counts as well. In RunExport an Html branch goes next to the Json branch and returns before the CSV code, so the CSV leftOut reporting never runs for HTML. The page itself comes from the record renderer the File menu already prints from, through codeplug_record.h, CodeplugRecordHtml and RecordTime. Reusing it means the CLI output matches the printed record exactly and its captions come from the same language tables `show` uses. Writing a second HTML generator here would drift from it. The heading takes the positional FILE as given and the current local time, obtained with std::time and localtime_r. That needs <ctime>. localtime_r is POSIX, so a Windows build probably needs a look. The output goes through WriteText like JSON, so it gets the same failure mapping to kExitFile.

Import cannot read an HTML record, and leaving its guard as `format == Format::Unknown` would let a .html input through into the CSV path. So I'll change the check to accept only Csv or Json, and keep the message as "the input must end in .csv or .json". The later JSON-only option checks stay as they are. The usage strings in export now name .html: "export needs FILE and -o OUT.csv, -o OUT.json or -o OUT.html" and "the output must end in .csv, .json or .html". The existing SameFile guard still stops an export from overwriting its own source.

Outside this file, the command reference has to describe the HTML output and the new exit-code wording in both English and Chinese. The -o option should stop claiming ValueKind::Table, because Table also drives import's completion. Instead I'll give it a new Export kind whose bash completion also offers .htm and .html files, and KindName needs a case for it.

Tests should check several things. FormatOf should accept .html, .htm and mixed-case extensions. Export to .html should write a file whose content equals CodeplugRecordHtml for the same state and language, with the time part either fixed or ignored. Export to an unknown extension should still be a usage error. Import of a .html or .htm file should fail with the usage message rather than be parsed. The completion script should offer the HTML patterns for export but not for import.